The "name: value" line format for statistics counters in the script report is private to this one source file. Counters are 64-bit, but the report has always printed only their low 32 bits as a signed number, and that rule lives in a local helper. Other report-producing code that needs the same line format cannot reuse it, so it either duplicates the rule or drifts from it. I want one shared definition of the counter line format, used by every place that prints counter values, with output for existing reports staying exactly the same as it is now.

Right now an anonymous-namespace helper, valueLine, builds each counter line. It concatenates the name, ": ", and the value after casting the 64-bit counter to uint32_t and then to int32_t. Its comment says plainly that the truncation is deliberate and long-standing. It is called from the per-device counter lines in deviceKindLines, from commsLines (both the main counters and the "- Attempt %d  " sub-lines), from messageLines, and from Processor::logDynamicStats and logDynamicStatsIp. Because it is file-local, nothing outside this file can produce a line that is guaranteed to match.

The need is reuse with identical formatting. Other report code probably wants the same format, so the rule should live in its own unit. I'll put it in a small header under script/, ReportLine.h, exposing reportValueLine. A more distinctive name is better than valueLine because the function is no longer scoped to one file. I'm not generalising notApplicableLine at the same time. It has no callers outside this file yet, so it can stay local in the anonymous namespace.

The alternative would be to fix the truncation while moving the code, printing the full 64-bit value. I'm not doing that. The comment makes clear that the report has always printed the low-32-bit signed output, and changing the report's text is a separate decision from sharing the formatter. The new function has to take a uint64_t and apply the same two casts in the same order. Callers keep passing what they pass today. logDynamicStats still casts the getCount result to uint64_t, and logDynamicStatsIp still casts its int64_t value to uint64_t, so negative inputs keep wrapping the same way before truncation.

Every call site in this file switches to the shared function, and the header include goes in next to the other script/ headers. The header needs <string> and <cstdint>, and the definition needs a home: either inline in the header or in a matching source file, which then has to be added to the build. Any other file that currently copies this formatting is a candidate to switch over. I still need to look for those.

A test should pin the formatter directly. Zero and small values print as-is. INT32_MAX prints unchanged. 2^31 prints as -2147483648. 0xFFFFFFFF prints as -1. A value above 2^32 prints only its low 32 bits. A value built from a negative int64_t shows the wrapped result. It should also check the exact separator and that the padded attempt names, with their trailing spaces, pass through untouched. Ideally one existing report output is compared before and after to confirm it is byte-identical.